The layout dialog misbehaves in a few ways. A row height that isn't a whole number is silently saved as 0, and one that is too large is quietly cut down, so a typo can corrupt the skin with no warning. Changing the row count wipes heights the user has already typed. "Paste Layout Info" is clickable even when nothing has been copied. The picture browser opens in an arbitrary folder and has no single filter for both GIF and BMP. Bad heights should be refused and explained. Typed values should survive row-count changes. The main window should be able to tell whether a paste happened.

Today `accept` writes the name, picture, flags and rows straight into `m_layout`. Each height comes from `readNumber`, which trims the text and returns 0 for anything that isn't a whole number. That result is then cast to `quint16`, so values past 0xFFFF wrap without a word. The dialog always closes with Ok. A mistyped height therefore becomes a zero-height row, or a strange small one, and the user never learns why. I want the heights checked before anything is stored. Each enabled height edit must hold a number from 1 to 0xFFFF. If any fails, the dialog stays open.

I'll use `FieldCheck` for this. It is constructed on the dialog and given the edit, its label from `heightLabels`, and the bounds. It hands back an optional value, and `failed()` is consulted afterwards. What it shows the user when a field is bad still needs a look, but keeping the same message style as other dialogs is better than writing yet another ad-hoc parser. I collect the checked values into a local array first. If the check fails, `accept` returns before touching `m_layout`. That way a rejected confirm leaves no half-written state, such as a changed name alongside old rows. The row count is read once at the top and reused when resizing `m_layout.rows`. Rows past the count show "N/A" and are disabled, and they are never checked. With `readNumber` gone, nothing else uses it.

For row heights, `rowCountChanged` currently calls `showRowHeights` with the new count. That refills every enabled edit from the stored rows and throws away anything typed. I'm adding a `kept` argument. Edits below `kept` that stay within the new count keep their text. The rest get "N/A" or the stored value as before. The caller works out `kept` by counting enabled edits from the start. Because `showRowHeights` enables exactly the first `rowCount` edits, those enabled edits are always a prefix, so the count equals the previous row count. `kept` defaults to 0, so other callers such as `showLayout` still refresh everything. When the count shrinks, the dropped rows go to "N/A". When it grows, only the new rows take stored values.

Paste is a smaller matter. The button should be enabled only when `m_project.copiedLayout` holds something. I'm also setting a `m_pasted` flag inside `paste()`, exposed as `wasPasted()`. The main window probably wants this to know the layout changed through paste, for example to mark the project modified. That caller still needs a look. The flag is never cleared, so a paste followed by Cancel still reports true. The header comment describes it only as "Paste Layout Info wrote into the layout", which matches that.

For the picture browser, `choosePictureFile` should start in the folder of the picture already named in `m_pictureEdit`, or else beside `m_project.projectPath`. It gets that folder from `fileDialogFolder`, whose fallback order I should confirm. I'm also adding a combined "Pictures (*.gif *.bmp)" filter first, so both kinds show at once. The separate GIF, Bitmap and All Files filters stay, and the default suffix stays "gif".

Tests should cover several cases. A non-numeric height, a 0 and a 65536 each keep the dialog open and leave `m_layout` untouched, including its name. A height of 65535 is stored exactly. Typed heights survive a row-count increase and a decrease. Paste is disabled with nothing copied, and `wasPasted()` turns true after a paste. The file dialog's starting directory can be checked through the `choosePictureFile` override point only if the dialog itself is reachable, so that part may need manual checking.